The engine cannot run as a web page. Its main loop spins forever in place and sleeps between passes, but a browser tab cannot be blocked like that: the page must hand control back after each frame and be called again. The engine also leans on desktop-only services for stop signals, environment settings, finding SDL 2 functions and showing the screen. I want the same engine, with the same frame pacing and tick accounting, to build and run in a browser. Desktop builds must behave exactly as they do now, and random snow must look the same on every platform.

Today `RunGlimmerEngine` calls `StartLoop` and then runs an endless loop with two locals, `lastFrame` and `postedBeforePause`. Each pass checks for a stop and drains the queue with `PollEvent`. Every `SDL_VIDEOEXPOSE` either consumes a posted tick (when `PostedTicks > TakenTicks`) or sets `ShowWholeNext`, and then runs a frame. After draining, it raises `TakenTicks` to the count posted before the previous pause and remembers the current `PostedTicks`. It then calls `SDL_Delay` for whatever `IdleWait` returns. Under Emscripten the browser must own the loop, so this blocking `for (;;)` with its sleep cannot stay inside the engine.

My plan is to split one pass into two parts. The first is a step function that does everything up to and including the tick clamp. The second is a pause function that only returns `IdleWait(SDL_GetTicks() - LastFrameTicks)` and does not sleep. A new platform entry point then decides how to drive the two. The locals have to become file-scope state, because the step now returns between calls. `RunGlimmerEngine` seeds that state exactly as the old locals were seeded, then hands both functions over. I prefer this to sprinkling `#ifdef __EMSCRIPTEN__` around the loop: this file stays platform-free, and the same seam already carries signals, `setenv` and the `dlsym` lookups.

The browser side calls `emscripten_set_main_loop(step, 0, 1)` and ignores the pause, since animation frames pace it. It never returns normally, so an abort after it keeps the "never returns" contract. The desktop side still needs a look: it must call the step and then `SDL_Delay` the pause's result, forever, so desktop pacing is unchanged. One subtlety is that the clamp relies on `PostedBeforePause` being updated only once per pass, after draining. That ordering must hold in both drivers. In the browser the stop handler does nothing, so `EndIfStopRequested` simply never fires there, which is fine because pages are closed rather than stopped.

Alongside this, presentation goes through a platform hook that can write straight to the canvas, with fallback to `SDL_Flip` or the partial path. `CardRand` gets its own generator matching glibc's unseeded `rand()`, because the browser's C library draws a different sequence. A test should pin the first values of that sequence on every platform and compare the full run against `std::rand()` on glibc. The split loop should keep the existing tick accounting: exposures either consume posted ticks or force a whole-screen frame, exactly as before.